Writing the pending queue to disk first joins every entry into one large string. With a big queue that doubles the memory held during each write. The file should be written entry by entry and keep exactly the same bytes, with the one-string form still available to callers that want it.

Right now encoded() walks entries_ and fills in any missing cached member text in members_. It adds up the total size, reserves that much, and then walks members_ a second time, joining the texts with commas inside braces. writePending hands that whole string to writeFileAtomic, so a large queue is held in memory twice: once as cached members and once as the joined copy. I want to build the output as a list of string_views instead: the opening "{", each member view with a "," before it except the first, and the closing "}". The views point into members_, so they stay valid only until the queue changes, and the header comment has to say so.

encoded() can then just sum the piece sizes and append them, so both forms come from one code path. That means building from entries_ rather than members_, which drops the reliance on the two maps matching one to one. There also needs to be a writeFileAtomic overload that takes pieces, and writePending has to call it. A test should check that an empty queue gives "{}", that a single entry has no comma, and that the joined pieces equal encodePendingMap(entries()).